Our FTP client fails on IPv6 control connections: it always asks for passive mode with PASV, whose reply can only name an IPv4 address, so transfers over IPv6 do not start. It also misbehaves with slow or broken servers. A reply that times out or drops partway leaves the connection open, and the late reply can then be taken as the answer to the next command. The client's waiting callback is also withheld outside transfers. Passive mode should work over IPv6, and an incomplete reply should end the connection.

EnterPassive always sends PASV, allows only 227, and hands the first reply line to ParsePassive for an address and port. Over IPv6 that cannot work. I'll check IOHandler().Family() and, for AF_INET6, send EPSV allowing 229. The reply carries only a port, so the address comes from IOHandler().PeerAddress(). I'll add a static ParseExtendedPassive beside ParsePassive so the fuzz target can reach it too. It takes the text between the first '(' and the last ')'. The first inner character is the delimiter, whatever it is. Positions 1 and 2 and the last character must equal it. The port is the middle, run through PassiveField with the range 1 to 65535. Anything else raises EConvertError, as PASV parsing does. The length check on the parentheses comes before I read inner.front(), so an empty "()" cannot index past the end.

Plain commands currently return TIdTCPClient::SendCommand directly. If that read times out or the peer drops mid-reply, the control connection stays up and out of step. I'll run it inside InStep, which already handles transfer replies: anything but a whole refused reply takes the connection down. I'm also dropping the Waiting override, so OnWaiting is no longer limited to transfers. Callers whose handler pumps events probably need a look, since it will now also fire while opening and during plain commands.

The test should use a server that drips a byte every 50 ms on PWD with ReplyTimeout at 300. The call should raise the 10060 time-out well before the drip ends, and the client should be disconnected afterwards. A silent server with a 200 ms Deadline should fail OpenConnection the same way. Parser cases should cover a '|' reply, a different delimiter, and rejections of port 0, a non-number, misplaced delimiters, no parentheses, and 70000.